The RADIUS daemon has no settings for several limits. There is no cap on how many set-aside log parts are kept. There is no per-source limit on reject lines. There is no per-user lockout after repeated wrong codes or passwords. Operators want to tune these as Radius settings in the settings file, with checked ranges and sensible defaults. That would keep disks bounded and make online guessing of short codes slow.

Today the Radius section's key names in this header stop at ListenAddresses, alongside LogLevel, LogMaxSize and Threads. The daemon reads only those from this part of the schema. I need seven new keys: LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed, WrongPasswordsAllowed, WrongAnswerWindow and LockoutSeconds. Each becomes a named constant here so that three places spell it the same way: the schema table, the daemon's parser list and DaemonSettings. I give each its own constant rather than a literal string in each place. That is how the existing keys are declared, and a typo would otherwise split the schema row from the parser.

Elsewhere, each key gets a schema row with its range and expected wording, marked as read by the daemon. Each also gets a matching DaemonSettings field whose default comes from that row. Since all seven are plain bounded integers, one templated ParseRadiusNumber parameterised on the key and field can parse them. A test should pin down several things: the defaults match the rows, and the top or the low bound of each range, whichever the test checks, is accepted. Out-of-range, signed, non-numeric, control-character, quoted and overlong values should fall back to the default. The warning should quote the table's words. The in-force log order should list the new keys after LogMaxSize and before Threads.